Several things go wrong when requests follow redirects or run for a long time. When the engine follows redirects itself, because a proxy is given for an http address, the user name and password go on to whatever host a redirect names. A failed next hop is also reported with the redirect's status instead of 0. A very large deadline, or a large time-out times ten, can overflow. And a request that waits while another request is being pumped can be timed out before its own data is read. Each of these should behave as it does when libcurl follows redirects itself.

When a proxy is given for an http address and redirects are not forbidden, proxyForHttpOnly_ is set and the proxy is named for the http scheme only. Redirects are then followed here in nextHop, one hop at a time, so an https hop can go direct. nextHop sets the new URL and proxy and turns a POST into a GET after 301, 302 and 303, as libcurl would. It does nothing about server credentials, though. CURLOPT_USERNAME and CURLOPT_PASSWORD stay on the handle for every later hop, whatever host it names. When libcurl follows redirects itself, it keeps credentials to the original host. I want the same here: if the hop's host or port differs from target_, I clear both options with a null pointer. Comparing host and port matches what the comment will promise. A hop back to the original host and port keeps the credentials.

The status fix belongs to the same path. At the end of exchange(), a failed or unfinished ending whose last response is a redirect with a Location line gets status 0, because the next hop is what failed. That branch is guarded by followsRedirects(). That probably only reflects libcurl's own following, so it is probably false when we follow hop by hop, and the redirect status leaks through as the outcome. The real question is whether redirects are followed at all, by anyone, so the guard becomes !args_.forbidRedirect. The comment changes to say "a redirect that was followed" rather than "libcurl went on from". I also add a line to the header comment explaining the http-only proxy and the hop-by-hop following.

Next, the deadline. deadlineSeconds_ is an int, and the fallback timeoutSeconds_ * DeadlineTimeouts is int arithmetic, so a large time-out overflows. I make deadlineSeconds_ a long long and multiply with 1LL in between. Even then, Clock::now() + std::chrono::seconds(huge) can overflow the steady_clock's representation and wrap into the past. That would end the call at once as DeadlinePassed. So I clamp the value at a named limit of a hundred years, which is well within what the clock can count. I store the unclamped value in deadlineSeconds_, since something else may report it. This still needs a check against its uses.

In transfer(), the loop today checks the deadline and the idle time-out after curl_multi_poll and after the pump and stop check. If the pump ran another request for a while, this request may have had data waiting that libcurl has not yet taken in. lastActivity is then stale and the check times it out unfairly. I move both checks to just after the perform step, before the poll, so libcurl has consumed whatever arrived first. The checks themselves stay as they are: DeadlinePassed when now reaches deadline_, and TimedOut only while exchange.connected and now - lastActivity reaches timeout. The cost is that a deadline passing during the poll or pump is caught on the next turn, one slice later. That is acceptable.

The include reorder just puts cerrno in alphabetical order.

Tests should cover four things. A proxied http request redirected to another host must arrive there without an Authorization header, and a redirect to the same host and port must keep it. A proxied http request whose redirect target refuses the connection must report status 0, while forbidRedirect still reports the 3xx. A deadline near the int maximum, and a time-out large enough that ten times it overflows an int, must not end the call immediately. And a request run alongside a slow one through the pump must not be timed out while its own response is already waiting.